The parameter block for attaching to or creating a database is built in three places, and they disagree. Opening a connection leaves out an empty user or password, while creating, probing or dropping a database sends an empty user, and probing and dropping also send an empty password. All of them should build the block the same way, each sending the user and the password only when given.

Right now Driver::open appends the version byte, the UTF-8 file name flag and its zero byte, then adds the user and the password only when each is non-empty. If a value is too long, it records only a name in tooLong, appends lc_ctype anyway, and reports the error afterwards. When both values are too long, the password's name wins, because it is assigned last. The service code has its own userParameters, which always appends both values. createDatabase has a third copy that always appends the user but appends the password only when one is given. The error text and type are the same in all three, so the only real drift is how each treats empty values, which is the kind of divergence that grows over time.

I'll put one helper next to appendParameter and parameterTooLong. It starts the block, adds each value only when it is given, and returns the first refusal as a QSqlError, or an invalid QSqlError when nothing is refused. This fits the callers better than the bool-plus-out-parameter shape, since most of them return the error directly.

In open, the block still gets lc_ctype before the error is checked. That is harmless, because the connection fails before the block is used. There are two edge cases. First, when both values are too long, open now reports the user rather than the password. Second, probePath, dropDatabase and createDatabase stop sending an empty user (and probePath and dropDatabase an empty password), which is the intended change. A test should pin down the exact bytes of the block with and without a user and password, and should check that an over-long user is refused first with a ConnectionError.